When a campaign run is stopped just after the server has accepted a message, but before its reply to the final dot arrives, that message is not counted as sent. The next run then sends it again. A stop at that moment should still wait briefly for the confirmation, so the message is recorded and not duplicated.

Right now TimeoutHandler::isTimeOut returns true as soon as isCancelled() is set or m_abandoned is true. A stop therefore cuts off the wait for the dot reply at once, even though that reply decides whether the message counts. The fix is a stop grace in the handler. It is set to kDotReplyStopGraceMs while dotResult waits, and a scope guard resets it to 0. When a cancel is first seen during a grace, I record m_stopSeenAt and keep waiting until that time plus m_stopGraceMs. The normal idle and command deadlines still apply throughout. m_abandoned still ends the wait at once. With a grace of 0 or less, the old immediate behaviour is kept. I handle this in the handler rather than in the SMTP code because every blocking read already polls isTimeOut.

One edge case needs a look. m_stopSeenAt has to be cleared when the grace is set or reset, so that an earlier stop does not shorten a later grace. I still need to check that in setStopGrace. A test should stop the run right after b is delivered while the dot reply is slowed, both with and without pipelining. It should pin down that b counts (Completed 2, Pause 1) and that the resumed run sends only c.